The JSON value types offer a depth-first walk over every nested value. We no longer want that traversal to be part of the JSON API. It should go, and nothing in the project, tests included, should depend on it, so the public surface stays smaller.

One test exercises `jsonBase::Visit`. It parses `{"b":[{"y":2,"x":1},3],"a":0}`, collects the written form of each value the callback receives, and expects `0`, the array, the inner object, `1`, `2`, `3`. That expectation pins down several things: a pre-order walk, members taken by name so `a` comes before `b` and `x` before `y`, and the root itself never handed to the callback. Once `Visit` leaves the JSON types, this test no longer compiles.

I could keep the test by rebuilding the same walk in the test file. That would only re-test helper code, not the library, so I am deleting the test outright. The other tests in the file, such as the scalar-formatting one, do not touch `Visit` and stay as they are. The shared helpers `Parse` and `Written` are probably still used elsewhere in the file, but that needs a look. I also still need to search the rest of the project for callers of `Visit`. Any caller will have to walk the object and array members directly before the method can go.